The German-locale test helper carries more state than it needs: it tracks a success flag beside a check that already tells whether the C library uses a comma decimal point, and it spells out copy rules that its temporary-directory member already implies. Slim it down so tests that need German number formatting stay easy to read.

Today the constructor records in ok_ whether setlocale succeeded, both on the first attempt and after building the locale with localedef under a temporary LOCPATH. active() then requires ok_ and a comma in localeconv()->decimal_point. The second condition already answers the question tests care about. If setlocale fails, the C library keeps its previous locale, which is probably the C locale with '.', so the comma check fails on its own. The only case where the two could disagree is a process already left in a comma locale. I should check that other tests restore the C library locale rather than rely on ok_ here.

So I drop ok_ and call setlocale directly, ignoring its second result. The explicitly deleted copy operations are redundant because QTemporaryDir cannot be copied, so a short comment on dir_ carries that intent instead. Callers such as the reworked results-report tests only use construction and active(). A test should pin down that active() is true exactly when the comma decimal point is in effect, and that German formatting tests skip cleanly when the locale cannot be set up.